The constant behind the error raised when a resolved rich message leaves out a required Slot is named as if it were the compiler's required-Slot check. That misleads anyone reading the resolver. I want its name to say it checks a resolved text, while the error code users see and match on stays exactly the same.

Today `check_required_slots` counts each required Slot in the resolved text. When a count is zero it returns an error built from `codes::kRequiredSlotMissing` and `texts::kRequiredSlotMissing`. The text reads "resolved rich message omitted required Slot ${}", so the check is about resolved output. Yet the name reads like the compiler's path check, which probably reports the same code string. Someone searching for the compile-time check ends up here, and the reverse happens too.

I will rename both the code and the text constant to `kResolvedSlotMissing`. The code's value stays "I18N_REQUIRED_SLOT_MISSING", because callers and users may match on it. Minting a new code string would be more distinct, but it would change observable behaviour. Instead, a short comment will note that the compiler's check shares this code. Every use of the old names has to move; `check_required_slots` is the one I know of, but I should grep the project for others. A test should pin that a resolved message missing a Slot still reports "I18N_REQUIRED_SLOT_MISSING", with the Slot's name in the message.